All diagnostic output in the serial device layer goes to Qt's single default logging category, together with everything the main window and the firmware-image loader print. A firmware upgrade logs one line per written chunk, and the line parser reports every stray message, so a user or tester who wants to follow only the UI, or only image selection, has to read through all of it or turn debug output off entirely. Each area (device communication, user interface, firmware handling) should be switchable on and off independently through Qt's usual logging rules. Message text and device behaviour should stay the same.

Right now the device code logs with plain qDebug: overlong-line discards in serialParse, ignored compatibility answers and unrecognised messages in serialParseLine, the foreign-instrument report, refused or ended transfers, the calibration command, and each stage of upgradeFirmwareStep. All of these end up in the default category. The main window's parameter read-back, its port open and close, and the firmware loader's record selection log to that same category too. Qt's filter rules can only act on a category name, so there is nothing to filter by. The only control is to turn "default" debug on or off as a whole.

I want three named logging categories: one for device and serial traffic, one for the UI, and one for firmware images. The categories get declared in a shared header in the device directory. Most of the UI sources already include headers from there, and the rest of them and the firmware source can include this one as well. The definitions probably belong in one source file that has to be added to the build. The port reconnector is part of the device layer, so its "reopened" message goes under the device category and not the UI one. I prefer Qt's category mechanism to a home-made verbosity flag or compile-time switches. QT_LOGGING_RULES, qtlogging.ini and QLoggingCategory::setFilterRules already give runtime control, and users may know them. The other approaches would need new plumbing and would still leave the default-category output as it is.

The conversion is mostly mechanical. Stream-style calls become qCDebug(category) << ..., and printf-style calls become qCDebug(category, fmt, ...). The wording of every message stays exactly as it is. Some streamed calls are split across several lines. Their continuation lines can keep their current indentation, since only the head of each statement changes. In this file I am also putting the local includes in alphabetical order, because the new header goes between the existing ones.

One spot needs attention. In the UpgradeWriting branch, the per-chunk message is guarded by QLoggingCategory::defaultCategory()->isDebugEnabled(), so the format string is not built for every chunk when nobody is reading it. After the switch, that guard has to ask the device category instead. Otherwise a user who disables device debug but leaves default enabled would pass the guard and then have the message dropped anyway. Worse, a user who enables device debug while default is off would never see the chunk progress at all. qCDebug already checks whether the category is enabled before it formats anything. So the guard is largely redundant now, but it does no harm, and keeping it preserves the existing comment's intent.

There is a behaviour change to note. Anyone who currently silences output with a rule on "default" will start seeing these messages again, because they no longer belong to that category. Anything left on plain qDebug stays in "default". Other files in the project that still call qDebug may need a look, so that nothing lands in the wrong bucket. Logging must not affect control flow. Transfers, identification and the reconnect path have to behave the same whether or not any category is enabled.

For tests, I would install a message handler and feed serialParse a line longer than MaxLineLength. The discard message should then arrive tagged with the device category. After setting filter rules that disable that category's debug output, the same input should produce no message, while a UI-category message still gets through. A second check should run a firmware upgrade through the writing stage with device debug disabled. Progress signals and written chunks must be unchanged, which confirms that the chunk-message guard only affects logging.